The game's frame is always drawn at the world's fixed size and then stretched to fill the window. On a large or high-density window it comes out blurry or blocky, because every picture is scaled up after it is drawn. I want the frame drawn at the size it actually takes on the window. Its shape should still be kept with black bars around it, and it should never be drawn smaller than the world. A window smaller than the world should still show the frame scaled down. Screenshots and pointer positions must keep meaning what they meant before.

Today Create takes a width and height and makes the frame texture at exactly that size, which is the world's size. Present scales that texture onto the drawable using FitFrame through Placement. It picks GL_NEAREST for whole multiples and GL_LINEAR otherwise. So the game always renders at world resolution and the window magnifies the result. On a big or HiDPI drawable, any non-integer scale ends up smoothed and soft. The fix is to make the target itself as large as the fitted rectangle, so that Present ends up one-for-one.

I keep the world size as worldWidth_ and worldHeight_, separate from the target's width_ and height_. Create starts the target at the world size. A static SizeOn computes the fitted size for a drawable and falls back to the world size whenever the fit would be smaller. Fit frees the layer and the target, then makes a new target at that size. If the driver refuses the larger texture, Fit goes back to the old size and returns false. Fit returns true only when the size really changed. The caller then has to re-set the layer, update the graphics' frame-pixel size and force a full present, because the layer and the old content are gone. Width() and Height() expose the real target size so the window can set its viewport from it.

Resizing in the middle of a frame would leave half a frame at one size and half at another. So FollowWindowSize only marks a fit as pending, and FitFrameToDrawable performs it between frames. PresentPart's frame parts are still in world coordinates, so WindowAreaOf must map them using the world size, not width_. Screenshots can no longer read the back buffer at world size. They have to read the target and sample it down to the requested world-sized or thumbnail size. The filter choice moves into a helper shared by Present and the partial path. A target that is not yet fitted, or a window smaller than the world, still gets smoothed.

Tests should pin down the following. SizeOn returns the world size when the drawable is smaller in either dimension, and otherwise the aspect-preserving fit. Fit returns false when the size is unchanged and when the allocation fails, and in the failure case the old size is kept. After a resize, a screenshot still comes out at the world's width and height. Partial presents still land on the right window pixels.